Stripping or laying out formatted text takes minutes on large inputs, such as hundreds of thousands of line-break tags or entities, because each replacement moves the rest of the text. Replacement should take one pass over the text, with the same results, so large documents stay responsive.

Today two files each keep their own in-place `ReplaceAll`. It calls `text.replace` at every hit, so each occurrence shifts the whole tail of the string, and many occurrences cost quadratic time. `FindNoCase` also sits privately in one file. A case-insensitive replacement, probably needed for tags like `<Br>`, has to be put together from it and `ReplaceFirstNoCase`. I am moving `FindNoCase` into the shared helpers, with its default `from` in the header, and adding a `ReplaceAll` there that returns a new string. It appends the untouched stretch and the replacement for each hit, then the remainder, and takes an `ignoreCase` flag.

Matches are taken from the left without overlapping, and the search resumes after the matched text. The inserted text is therefore never searched again, as in the old loop. An empty `what` returns the text unchanged instead of looping forever. `FindNoCase` returns npos for an empty needle or one longer than the haystack. Callers such as `THtmlWriter::Text` must switch to assigning the result. Tests should pin down that 900000 copies of "a<Br>" strip to 900000 copies of "a\r\n" quickly, and that the existing small strip cases give identical output.